Today, states come out only in J2000, ECLIPJ2000 or ITRF93. An SPK segment stored in any other frame is rejected as an unsupported frame, even when the loaded frame kernels and PCK data can rotate it into J2000. Users want both inputs and outputs in any frame the frame system can reach. Frames that turn should be evaluated at the light-time-corrected epoch of the frame's centre, as ITRF93 already is. Without this, many real kernels and body-fixed frames cannot be used.

The shared rotation code works with 6x6 state transforms and PCK Euler rotations. It has no way to build a frame from plain axis rotations, and no way to carry a rotation together with its time derivative through a chain of frames. To walk a frame path from J2000 to some other frame, each step needs a rotation and its rate, and the steps have to be chained and inverted. I'm adding a small `RotationRate` pair of `r` and `dr` to hold that. `compose` uses the product rule, giving A.r·B.r and A.dr·B.r + A.r·B.dr. `invert` transposes both parts, which holds because R is orthogonal. `axis_rotation` gives R1, R2 and R3 in the frame-rotation sign convention, with R2 having −sin in the top right. Any axis other than 1 or 2 falls through to R3. That default should probably be checked against how frame kernels encode their axes.

I'm writing out `mxm3` so each element is summed from 0.0 over k in increasing order. That keeps results bit-reproducible across callers, as the header promises. I'm keeping these as 3x3 pairs rather than composing full 6x6 sxforms, because that is half the work and the evaluation path builds these pairs per epoch. Other parts need changes too. The batch planner has to accept segments whose frame has a path to J2000 and report the frame system's reason when it doesn't. The apparent-state runner has to shift turning frames by their centre's light time. Tests should check that composing a rotation with its inverse gives the identity with zero rate, that `dr` matches finite differences, and that R2 has the stated signs.